A program that registers its own window procedure, instead of subclassing through the library, cannot hand a message to a window object correctly. When it calls an object's WindowProc directly, the thread's current message is not updated, so the handler's Default and GetCurrentMessage see a stale or empty message. Such programs need a public way to make a message current for the length of the call and to get the outer message back afterwards, so that nesting keeps working. The parameterized tests should also print readable case names.

Today AfxWndProc is the only code that sets the current message. It saves the thread's current MSG, writes the new one, calls object->WindowProc, and then writes the saved one back through Thread().current. Because this is inline, a program with its own window procedure that routes messages to an attached but not subclassed object has nothing to call. Default and GetCurrentMessage inside the handler then see whatever message was current before, not the one being handled.

I'll move the save and restore into a small RAII class declared next to AfxWndProc, called CCurrentMessage. The constructor records the previous MSG and installs the new one. The destructor puts the previous one back. It is non-copyable, because a copy would restore twice. AfxWndProc then uses it in an inner scope, so the WM_NCDESTROY bookkeeping still runs after the restore, as it does now. A pair of free functions would let a caller forget the restore, or skip it on an early return. A scoped object makes nesting natural, because an inner scope restores the outer message on exit.

The new test attaches a CDerivedWnd without subclassing and opens an outer scope with kNobody and wParam 1. Inside it, an inner scope sets kBoth with wParam 2 and calls WindowProc directly. The test expects 10 and a single recorded message from the derived handler. Because the window isn't subclassed, the handler's Default reaches DefWindowProc and leaves no second record. After the inner scope ends, GetCurrentMessage must report kNobody and wParam 1 again. Separately, I'm adding PrintTo overloads for ChainCase and ReflectionCase so that gtest shows the case name instead of a byte dump. That needs the ostream include.